When a run's files go back but their owner cannot be restored and their group was kept, the step we suggest still asks the person to give back the group (daemon) as well as the owner. It should ask only for what actually failed, the owner.

In `RunMarkerTest.WhoseRunGoesBackIsJudgedByOwnersAndRights`, the first row's message already says the owner root (uid 0) could not be given back and that its group daemon was kept. The next row checks the suggested step, and it currently expects "HISTORY.TST;root (uid 0);daemon". That text tells the person to fix a group that is already right. Around this test, the backup now carries its own next step from `own_backup_folder` through `next_`. The converter prefers that step over the errno-based one, and the step words are installed first thing in main. So this step text is what people will actually see, and it has to be exact.

I'm changing the row's expectation to "HISTORY.TST;root (uid 0);\n". The group slot stays empty and the text ends right there, so a trailing "daemon" or any other group name fails the row. I'm also renaming the row to say the step names only the owner. The code that builds the step probably still fills in the group when only the owner failed, and it needs a look so the group is left out whenever it was kept. The other rows, such as the "|MASTER.TST, HISTORY.TST|" ones, should still pass unchanged.